Several places write a small root-owned file by hand: a temporary file, a write loop, fsync, then a rename over the target. Each copy handles failures a bit differently, and only some flush the directory after the rename, so a crash may lose the new name. I want one shared way to replace a whole file, used everywhere, so all writers behave the same.

Today write_root_file in this file creates path plus ".tmp" with O_EXCL and O_NOFOLLOW at 0644, loops over write retrying on EINTR, fsyncs, closes and renames. It tracks errors through an ok flag and a saved errno, which is hard to follow, and it never syncs the parent directory. The supervisor's write_file does the same work and then fsyncs the directory, ignoring any failure. The autostart write_entry syncs through fs::Dir. Three copies of one routine have drifted apart. I will put the routine in one place, fs::replace_file(path, text, mode), and have all three callers use it with 0644. In this file that lets me keep the "write <path>" context through with_context instead of building the error by hand. Supervisor loses its local write_file, and autostart no longer needs fcntl.h. Its create_directories call stays.

The helper has to keep what each copy already did. It must clear a stale temp file left by a crash before the exclusive create, retry on EINTR, handle short writes, and remove the temp file on every failure path. It should also sync the directory after the rename, which write_root_file skips today. Tests should check that the target holds exactly the new text with mode 0644, that no ".tmp" is left after success or after a failure, that a leftover temp file does not block the write, and that errors from write_root_file still name the path.